When a table reset's answer is lost on the line, the link waits out the reset's whole long time-out before anything happens. A reset may keep the controller busy, so the request is deliberately not repeated just for being slow. But this means a plain lost answer costs the full wait plus a link check before the reset goes out again.

The link should tell a controller that is still at work from one whose answer went missing. In the second case it should write the reset again promptly. A busy controller must never get a second reset written into it.

Today a request sent with `repeatWhenSilent` false spends its retries only on answers that came damaged. In `CheckTimeouts`, a silent request is skipped until `now - sentTime` exceeds its timeout. When that finally happens, `again` is false unless `damagedSinceWrite` is set, so silence simply ends the exchange. For a reset with `kTransferTimeoutMs` that is the right call when the controller is working. It is wasteful when the answer was merely dropped, because the controller sits idle while we wait. The sim-level test that counts resets shows the cost: each exchange writes the reset only once before the link check.

The controller answers strictly in order, and I want to use that. After the request has waited a while, I'll write a cheap query that always answers quickly: the software version, block `kSoftware` with `kQuery`. If that answer arrives while the reset is still pending, the reset's answer is not coming. In that case I'll treat the reset as if its answer came damaged, which spends a retry and writes it again at once. If the reset's answer arrives first, the controller was busy, nothing is repeated, and the probe's answer that follows must be absorbed as owed rather than paired with anything.

I considered two alternatives. Shortening the reset's timeout risks repeating into a busy controller. Setting `repeatWhenSilent` true does the same thing. The probe gives positive evidence instead of guessing from elapsed time.

The probe fires once the wait exceeds `probeAfterMs`, set in `SendRequest` as the larger of `kLongRequestProbeMs` and the request's own `AnswerWaitMs`. The comparison is strict, and a test should pin that: no probe at exactly `kLongRequestProbeMs`, a probe one millisecond later. Only one probe may be pending at a time, and each write of the request probes at most once, tracked by `probedSinceWrite`. The probe gets one retry of its own. If its answer is lost too, the request would otherwise wait out its whole time. That retry shows up in the `retries` counter.

Late probe answers need bookkeeping. When one copy of the probe is answered, the remaining copies are owed so their answers don't end some other exchange. When the request itself finishes or is given up, any pending probe should probably be turned into owed answers as well. I also need a `probes` counter next to `retries` so the sim tests can see how often this happens. The sim test's expected reset count has to change to `3 * (1 + kTransferRepeats)`, since every retry is now spent when the probe is answered first.

The unit test should cover three controller behaviours with a reset on block 17, compartment '1', allowing 3 retries. First, answer lost: the version arrives first and pairs with nothing, the reset is written again, and its answer completes the exchange. The writes are reset, probe, reset, with one retry. Second, busy: both probe copies go unanswered for a long stretch without ending anything. Then the reset answer and the version arrive in order, the exchange completes, and nothing stays pending. The writes are reset, probe, probe. Third, silent: the exchange ends only after `kTransferTimeoutMs` has passed, with the same writes. Between cases the test should clear owed answers and stale input.